The batch value test covers only one padded case today. That case is a signed power-of-two frame with a single Pixel Padding Value, and the test compares it against its twin with a check called "same". It does not cover unsigned padding. It does not cover a Pixel Padding Range Limit or resampled (non-power-of-two) frames. It does not check that padding samples and elements come back in the written file. It does not cover a frame that has no padding, where zeros must be filtered as data. The batch test should cover all of these cases against twins and, where numpy can do it, against a reference low-pass, so that batch output matches what the document saves.

Right now `OutputsKeepTheImageValues` runs seven cases through `CBatchFilter::ProcessFile`. Five of them (s16, rgb, rgbwin, ybr, pal) use the identity settings and are compared to their sources. The other two, "pad" and "twin", use the low-pass settings, and `value_cases.py same` only checks that their filtered outputs are equal. The local `check` lambda is hard-wired to exactly two file arguments. Because of that, it cannot pass a third file or extra parameters to the script.

Padding handling has been widened elsewhere. It is now a span from the Pixel Padding Value to the Range Limit, in either order, taken as samples of the pixel representation. Limiting fills that span with the smallest body sample and puts it back afterwards. The batch test should exercise the same ground. It needs signed and unsigned frames, a single value and a range, power-of-two sides and resampled sizes. Each of these needs a twin whose padding is already the body minimum. The document-side test is getting the same list: upad, uflat, spadr, uflatr, srange, urange and their _twin files, plus nopad. Keeping both lists identical lets one script mode serve both paths.

I will not call "same" once per pair. Instead I will use a "padded" mode that takes the source, the filtered output and the filtered twin, plus the degree and cut-off. That way the script can check three things. The output equals the twin's. Where numpy can reproduce the filter, it matches numpy. The padding samples and the padding elements survive in the output. For this to work, `check` takes a vector of file names and an optional trailing string of arguments. The identity loop then passes its two files as a brace list. The trailing " 3 50" is the batch's low-pass: 2D, degree 3, cut-off 50 percent. I will note that beside the loop so the numbers are not mysterious. The document test sets `m_nDegree` and `m_nCutOff` to the same values.

The twin name is irregular for the original case. For "pad" the twin is "twin_flt.dcm", while every new case uses stem + "_twin_flt.dcm". The loop has to special-case "pad" rather than rename files that the document test also relies on. The twins themselves still go through `ProcessFile` in the cases array, so their filtered outputs exist before the comparisons run.

"nopad" is the negative check. It has no padding elements, so its zeros must be filtered as ordinary data and not held back. It has no twin, so I pass its own filtered output as the twin. The script's equality check is then trivial, but the numpy comparison and the zeros-as-data expectation still apply. This relies on "padded" tolerating a source without padding elements, which I still need to confirm in the script.

With `std::vector` in the lambda's signature, the file needs to include `<vector>` directly. The header comment above the test should also be rewritten to describe the new coverage. After that, the test pins down several things for every padded variant: the batch writes each file with outcome `Written`, the script prints exactly "ok\n" for each, and the failing case's name is streamed on failure so it is clear which variant broke.